When a command writes its report to a file, the write goes straight to the destination with a truncating stream. If it fails partway, an existing report can be left truncated or half-written. The report should be written all-or-nothing, and failures should still reach the user as bad-input errors.

Right now the report command opens an ofstream on the output path with binary and trunc. It streams the text in, closes it, and only then checks the stream state, throwing StepBadInput with "cannot write the report to" plus the path. The truncation happens before any bytes are written. So a full disk or an interrupted write leaves whatever was at that path clobbered, and the later check can't undo that. The project has a simhost/safe_write.h helper, WriteWholeFile, which probably writes to a temporary file and replaces the target only on success. I'll use that here instead of fixing the stream logic in place, so this step behaves the same way as other writers.

WriteWholeFile signals failure with WriteError. I'll catch that and rethrow it as StepBadInput with the error's message, so callers still see a bad-input step failure. I'll need to check that the message in WriteError names the path, because the old text did. A test should make the write fail into an existing report and check that the report is unchanged and that a StepBadInput is raised. A normal run should still write the file and print "report written to" plus the path.